The Figuur menu's "Galerijen" entry is disabled and does nothing, and picture insertion only ever looks in one folder. Users want to manage a list of named picture galleries. When there are several, the insert menu and the figure button should offer them, and the menu should follow edits to the list.

Right now Etiket::MaakMenus creates "mnuGalerijen" disabled. It also builds a hidden "mnuBestandInvoegen2" submenu with a single disabled "mnuGalerij0" placeholder, but nothing fills it. BestandInvoegen always uses instellingen_.ImageFolder. I'll keep the submenu and the gallery entries as members, enable them, and give BestandInvoegen a folder argument so each gallery entry can pass its own folder. A folder value like "/srv/pijlen;oud" has to be cut at the ";". MenuAanpassen rebuilds the entries from the "Galleries" settings section. With more than one gallery it shows the submenu and hides the single entry, and cmdBestand pops the submenu up. With one gallery the single entry comes back, and that gallery's folder becomes ImageFolder.

The menu-caption test in this file lists which entries are enabled. It has to expect "mnuGalerijen" enabled now. Other tests should pin down three things. First, that several galleries turn the insert entry into a submenu whose entries open the right folders. Second, that deleting galleries through the dialog drops the extra submenu entries. Third, that going down to one gallery restores the single entry and rewrites the settings section.